The program's shared mutable state lives in loose globals from a header of free variables: the main database handle, the batch-printing and repeat-heading flags, the week dates, the task recordset, the locations-changed flag and the find-dialog hook. Tests have to remember extra reset calls such as clearing the find dialog on top of the general reset, and it is hard to see which code touches shared state. We want all of that state in one place that is reset as a unit, with the work order report, scheduling, task editor and tests reading and writing it there and behaving exactly as before.

Today the work order report code reaches straight into globals. `lookup` and `scheduledWeeks` open snapshots on `dbMain`, and `PrintWorkOrder` reads `BatchPrinting` to decide whether to open and close the document itself. When it is not batch printing it also sets `RepeatHeading` false. `printWorkOrderBatch` sets `BatchPrinting` true and `RepeatHeading` false, prints each assignment, then sets `BatchPrinting` back to false. All of this comes in through the globals header. The same pattern runs through scheduling (`WeekDates`, `dbMain`), the task editor (`rsTasks`, `findDialog()`) and the tests (`LocationsChanged`, `setFindDialog`).

The trouble is that nothing groups these values. `resetProgramState()` in the tests evidently does not cover the find dialog, because `init` also calls `setFindDialog({})`. Any value that a reset misses leaks between tests. The fix I am going for is one program-state object reached through a `state()` accessor, with every shared value a member of it. Reset then clears everything at once, and each use reads as `state().X`, so shared state is easy to grep.

I thought about passing the database and flags down as parameters. For this report that would mean threading `BatchPrinting` through `PrintWorkOrder`, whose `qint32&` signature other callers probably rely on. It would also mean threading a database handle through the small lookup helpers. That is a far bigger change than centralising the state, and the editors and the schedule code would need the same surgery. Keeping the access points but moving their home is the smaller step, and behaviour stays put. The find dialog also stops being a getter and setter pair and becomes a plain member, `state().findDialog`, so the task editor's `cmdFind` enabling reads it and the tests assign it directly. The `FindCallerTasks` constant in the task editor goes as unused.

Edge cases are about ordering, not logic. `PrintWorkOrder` called outside a batch must still see `BatchPrinting` false after a previous batch finished, which holds as long as the batch function restores it. The early returns in the batch function happen before the flag is set, so that is fine. Also, `state()` must hand back a reference, not a copy, or the writes to `BatchPrinting` and `RepeatHeading` would be lost. I still need to check that the reset in the new state header covers `findDialog` before I drop the explicit clear in the test `init`. The other places that include the old globals header need the same include switch and renames, and that header probably goes away once nothing uses it.

For tests, the existing suites should pass unchanged apart from the renames. Those cover the find hook failing while editing, the `LocationsChanged` refresh of `cmbLoc`, and new-file creation leaving `dbMain` open. I would add a check that after `resetProgramState()` the find dialog is empty and `BatchPrinting` is false. I would also add one that a batch print leaves `BatchPrinting` false, so that a later single `PrintWorkOrder` begins and ends its own document.